The list test's document class carries its own copy of the XML handling: it loads the saved bytes into a pugixml document, tracks whether loading worked, looks up nodes by XPath, and serializes back to text. Other tests need the same steps, for example the new number tests that edit value elements. That code should live in one shared place so the copies cannot drift apart.

Right now ListDocument owns a pugi::xml_document and a loaded_ flag set from load_buffer over the QByteArray. It has Loaded(). List() calls select_node(xpath).node(). Text() writes through an ostringstream with a tab indent, pugi::format_default and UTF-8. None of this is about lists. A test that edits other parts of the saved file, such as the value elements the number tests change, would need the same members again. So I'll have ListDocument derive from a shared EditedDocument and inherit its constructor. I expect that base to provide Loaded(), Text() and a Node(xpath) lookup; I still need to confirm it keeps the same indent, format and encoding, so the bytes the tests compare stay the same.

List() stays as a thin name over Node(), so the list tests read as before. Items and the change methods stay in place. Those methods probably reach the base's document through a protected accessor, which I need to check. The sstream include goes and the new header comes in. The existing list tests should pass unchanged, and that is what pins this down: the same loaded check, the same XPath lookups, and the same saved text.